Today we can only see whole-process memory figures for a process, such as its peak resident size. We cannot tell how much CPU time one particular thread of it has used. We want a per-thread reading of user plus system CPU time in milliseconds, so that busy threads can be measured and compared.

At present this file offers only ProcessUseOf. It reads /proc/<pid>/status line by line and picks out fields such as VmHWM. Per-thread CPU time lives in a different place, /proc/<pid>/task/<tid>/stat, which is one space-separated line. The trap in that line is the command name. It sits in parentheses and can contain blanks, so splitting the whole line by whitespace would shift every field. I'll start parsing after the last ')', which makes the state field the third field. From there I skip ahead to utime and stime, the 14th and 15th fields, add them, and convert from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). That needs unistd.h, and sstream for the tokenizing.

If the thread has exited, the file won't open or the reads will fail. In that case the function returns 0 and does not throw. The header needs a declaration, with a comment stating the unit and the zero-when-gone behaviour. A test should check three things. First, a thread whose name contains spaces and a ')' still parses correctly. Second, the value grows after the thread spins. Third, a tid that no longer exists yields 0.